The key tables for the [adapterN] and [deviceN] sections of the sim bench config reader are hard to read and easy to get wrong. Each entry writes the key name twice, once as the table label and again inside a small reader lambda, and the name used for the table label is never used. A typo in either copy, or a range that drifts, would go unnoticed. I want each key to be declared once, together with the field it sets and its allowed range. Behaviour must stay the same: same keys, same read order, same ranges, same errors.

Today kAdapterKeys and kDeviceKeys are arrays of pairs: a key name and a function pointer taking a SectionReader and the config. Each lambda calls in.text, in.flag or in.number, passing the key name again and, for numbers, a min and max. ReadAdapter and ReadDevice loop over the table with a structured binding and ignore the name. So the name is duplicated, and the duplicate that actually matters is buried in the lambda. Most of each entry is boilerplate, which hides the range, the one real piece of information.

The cause is that every entry carries the whole action. Really there are only three actions: read text, read a flag, read a number with a range. Which one applies depends only on the type of the field. So I turn each row into data: a key name, a function that returns a pointer to the field, and a min and max that only numeric keys use. The pointer goes into a std::variant over the field types that appear, namely std::string, bool, std::uint8_t, std::uint16_t, std::uint32_t, int and std::int64_t. A single ReadKeys template visits the variant and uses if constexpr to call text, flag or number. The name then lives in one place, and the reader always gets the name in the row.

I considered pointers-to-members, but several fields are nested (faults.bootloader.faultyBlock) or array elements (references[0], measureFails[2]). A pointer-to-member can't reach those without extra layers. A captureless lambda that returns the address handles all of them and still converts to a plain function pointer, so the tables stay constant arrays. Each lambda needs the explicit "-> KeyTarget" return type, because otherwise it would return a raw pointer type and not convert to the row's function pointer type. Another option is to keep the lambdas and only drop the unused name. That would still leave the name duplicated inside every call, so it doesn't fix the real problem.

There are edge cases to watch. min and max are std::int64_t and default to 0, which is harmless for text and flag rows because they ignore them. The counter range of 0xFFFFFFFF fits in int64, but I need to confirm that SectionReader::number accepts int64 bounds for every field type in the variant. If it is a template over the field type, the instantiations for uint8, uint16, uint32, int and int64 must all compile. The set of types in KeyTarget must cover every field the tables reference. A field of some other type will fail to compile, which is the outcome I want. The read order must not change. ReadKeys walks the rows in declaration order, the same as the old loop, and ReadDevice still calls ReadKind and ReadMeasurements first and the settings, cell and stuck-cell readers afterwards. I add <variant> and <type_traits>.

Nothing outside this file should need to change, since the tables and ReadKeys stay internal. It's probably worth a quick search for anything else that iterated kAdapterKeys or kDeviceKeys expecting pairs.

Tests should pin the behaviour down rather than the structure. Every adapter and device key should still be read into its field. Boundary values should be accepted: firmware at 255, device_id at 0xFFFF, counter at 0xFFFFFFFF. The next value past each bound should be rejected with the same error as before. Boolean keys such as silent and measure_fails2 should still parse as flags, and serial should still come through as text. A config that sets every key should give the same AdapterConfig and DeviceConfig as it did before this refactor.